The scaled-screen tests check every screen size and device-pixel ratio, but only in the language the window is written in. Translated texts are often longer or taller. They can be clipped, push into neighbours, or run under a check box's indicator, and nothing catches this. A run should be able to name a language, so that each screen and scale is also tested with the window translated into it.

Today initTestCase reads SCALED_SCREEN, parses "WIDTHxHEIGHT@RATIO", and compares the primary screen's devicePixelRatio to the ratio asked for. Nothing sets the language, so the windows are always tested with their source texts. I will read a second variable, SCALED_SCREEN_LANGUAGE. When it is set, initTestCase calls install_translations on the application with a QLocale built from it. When it is empty, the window stays as written, and I note that in the header comment. The install happens in initTestCase, before any window is built, so every window picks up the translated strings. Using an environment variable instead of a command-line argument matches how CTest already passes SCALED_SCREEN. It probably also means adding CTest entries per language, and that still needs a look.

The include of drawn_extents.h gives way to text_fit.h and translations.h. The fit checks now live in layout_faults and shrunk_font. Those have been tightened so that a shrunk font must not grow taller, trailing spaces in a label are not counted as drawn, and an indicator lying over its own button's text is reported. Longer translated strings are exactly what would expose these faults. A test run in another language should report no layout faults at every ratio, the same as a run in the source language.